A comment explaining why the white sheets need their own palette (they are designed black on white and would get light text under a dark desktop palette) sits above the menu search style class. There it reads as describing the wrong code. It should sit with the palette function it explains, so readers aren't misled.

Near the top of the anonymous namespace, two comments are stacked. One says the sheets on the white frame are designed black on white and would otherwise get light text under a dark desktop palette. The other says menu items carry no access keys. Both sit directly above MenuSearchStyle. Only the second one describes that class. The first is really the rationale for whiteSheetPalette, which starts from the style's standard palette and sets Window to white. So a reader meets a dark-palette explanation on a proxy style that has nothing to do with colours.

The fix is to move those two comment lines to just before whiteSheetPalette, after hasAccessKeys. The menu comment stays where it is, attached to MenuSearchStyle. This is purely a comment relocation. No code or behaviour changes, so nothing needs testing beyond confirming the file still builds. I should still check whether any other comment elsewhere refers to this explanation by position.